When the menu needs only a band of rows from a stored base picture, decodeImageRows still has to read all of the JPEG data above that band. For large pictures this wastes time. Stored base pictures should be decodable from near the rows asked for. Their pixels must stay exactly the same, and a JPEG source must never be recompressed.

Today decodeImageRows reads the header and then the data up to the last chosen row. Rows before the first chosen one are skipped, but their entropy-coded data is still read. A baseline JPEG without restart markers cannot be entered partway, so every band below the top pays for all the data above it. The pack tool keeps a JPEG base picture byte for byte and re-encodes anything else with encodeJpeg. Neither kind of stored file gives the decoder a place to start mid-image.

My plan is a header function, addRestartMarkers. It re-codes the JPEG losslessly, with its coefficients untouched, and puts a restart marker at the start of every row of blocks. It returns empty when the input is not a readable JPEG. Re-encoding through pixels is not an option, because the stored picture must keep matching what the patches were cut from. With the markers in place, the row decoder can seek to the interval nearest the first chosen row. The pack tool has to run every base picture through the function and throw when it returns empty. Its test must now check that a kept JPEG holds an 0xFFDD marker and decodes pixel-identical to its source. It should also check that decodes of chosen parts of a marked JPEG match a whole decode across row-group edges.